When a call's step budget runs short, results it has already computed get thrown away. Two kinds of reuse are charged as if they ran again: a calculation whose last run still stands, and a last pass that would only repeat the first one. Each is billed the full steps and bytes of the original work. That double charge can exhaust the budget and turn into null values the call already had. The budget should pay only for work actually done. A run cut by spent steps should keep its last complete value rather than become null. The diagnostic and documentation should say so.

Today `StepBudget` does more than count what remains. It lets callers replay earlier work as if it ran again. `watch_evaluations` and `note_evaluation` record the most steps any one evaluation took and whether one hit its limit. `use_since` captures an `AllocUse` of bytes kept and peak need. `room_for` checks that the budget could take that use again, and `repeat` charges it a second time. The evaluate driver uses all of this to skip the last pass. It spends `first_steps` again and repeats `first_use`, and it skips only when what remains covers a full expression allowance (`zux::kDefaultMaxSteps`) or more than the largest evaluation. Calculation memos do the same thing through their stored `steps` and `need`: a standing run pays its steps again and stands only if the budget could lend the same bytes.

That model is the cause. Charging work that is not done spends steps on nothing. When the budget is tight, the re-charge itself runs out and cuts the next runs, and those runs become null even though their values are already known. The skip conditions also grow complicated just so the replayed charge cannot diverge. I want the budget to pay only for work done.

So the last pass, when it reads no field state and no locale strings are asked for, is skipped at no cost. A standing calculation pays only `walk_steps`, the walk's own work around it. I considered keeping the replay and loosening its conditions, but that still leaves the double charge, which is the bug. The cleaner route is to drop the replay API from `StepBudget` entirely: `watch_evaluations`, `note_evaluation`, `largest_evaluation`, `evaluation_limited`, `AllocUse`, `use_since`, `room_for` and `repeat`. What remains public is `most_held()`, which exposes `high_` for tests. `note_need` becomes private because only the budget's own charging uses it.

The subtle edge is a run cut by spent steps. Previously it gave null. That made a skipped last pass only equivalent to running it when the charging matched exactly. Now a calculation, variable or default whose run is cut keeps what its last complete run gave, or null if it had none. The memo's `holds_kept` says whether the field holds that value, so a rerun of a cut run and a reused pass agree. Variable orderings that take the prior ordering unchanged also keep nothing again.

The `kCallStepsSpentText` comment, the class comment on steps and bytes, and the `rows_unread` rationale all have to be reworded. The diagnostic text itself does not change. The walk comment in `rows_unread` used to rely on "no memo stands once steps are spent". It now relies on every calculation keeping its last complete value, so row bindings still decide nothing. I should check every other caller of the removed methods still compiles against the slimmer class.

Tests should pin down a few things. A walk left out must spend exactly what the made walk would: values, steps, `kept()` and `most_held()`, with the bracket-key form as the oracle. The calculation-walks test already compares these. There should also be cases where the budget runs out mid-call. They should check that reused results stay non-null, that a cut calculation keeps its last complete value, and that a skipped last pass charges no extra steps.